Several settings modules state each default value twice: once where the global is defined, and again in the function that resets that group of settings. The display/check settings are one example. Nothing keeps the two copies in step. If someone edits a default in one place and not the other, the program starts with one value and returns to a different one after a reset. That is a subtle bug and hard to notice. I want each default written in one place, and I want the value at program start always to match the value a reset gives, across every settings group.

Today the globals in this file, such as g_InterferenceCheck, g_RapidFeedrate, g_PauseKey, g_OffsetValue and the g_Difference* family, carry their own initializers. ResetDisplaySettings presumably assigns the same values again. Keeping those two lists in agreement is purely manual. The same pattern shows up in the command-line, colour, machine and controller settings files, each with its own reset function: ResetCommandLineValues, ResetColourSettings, ResetMachineDefinition and probably one for the controller group.

My plan is to treat the reset function as the single source of truth. I will drop the initializers from every global that the reset function assigns. At the very end of the file, inside an anonymous namespace, I will add a constant whose initializer calls the reset function. That constant is kStartValuesSet, initialized with the comma expression (ResetDisplaySettings(), 1) and marked [[maybe_unused]]. Globals without an initializer are zero-initialized first. Then, during dynamic initialization of this translation unit, the call writes the real defaults. The constant sits after everything else in the file, so any lookup tables or initialized globals that the reset function reads are already set up by then, because initialization within one translation unit runs in order.

I also considered calling every reset function explicitly at the top of main. That still leaves the definitions looking as if they need values, and it depends on startup code that someone may reorder. A constexpr defaults table shared by the definitions and the reset functions would mean restructuring every group. Running the call from static initialization keeps the change local to each file, and the comment beside the call explains why the definitions look bare.

Two edge cases need care. First, I may strip an initializer only from a global that the reset function actually assigns. Otherwise that global silently changes from its old default to zero. For that reason g_HeightCheck, g_SkipBlock, g_DifferenceMargin, the work, tool and machine display modes and similar keep their initializers unless I confirm that the reset function covers them. I need to check every removed value against the assignments in each reset function, including the char and pointer cases in the controller group and the ColourValue members. Second, static initialization order across translation units is unspecified. If another file's static initializer reads any of these globals, it might see zeros instead of the defaults. I still need to look for such readers. There is also the reverse risk: a reset function might call into another module whose globals are not yet constructed.

A test should run at program start, before any reset function is called. It should snapshot every affected global, call the relevant reset function, and check that nothing changed. That pins down that the start values are the reset values. A second check should set a few values to something else, for example g_RapidFeedrate, g_PauseKey, a colour and g_MachineKind, then reset and confirm that they come back to what start-up gave. I would run this per settings group, so that a group whose reset function misses a field fails on its own.